After SmAuthenticate returns, the stack it used can still hold the PIN the user posted, the PIN stored for the user, and the session cookie. Stale copies of these values stay in memory well after the call. I want every call to leave none of them behind on its dead stack, whatever the outcome: accepted, wrong PIN, malformed input, PIN check off, or an over-long cookie. A test should prove this for each outcome.

Today checkPin reads the stored PIN into a local `stored` buffer and copies the posted PIN into a zero-padded `posted` buffer. It compares them with sameBuffer and returns the result directly, so both buffers die with their contents intact. The early return, taken when the attribute read fails or the posted PIN is missing or too long, also leaves `stored` filled. traceUserAttribute leaves its `value` buffer filled too, and at secure trace levels that buffer holds the PIN or password. decide keeps the decoded Sm_AgentApi_Session_t on its own stack frame, where nothing clears it.

A plain memset just before returning is not enough, because the compiler may drop a store into a buffer that is about to die. I will use explicit_bzero through one small wipe helper and call it on every exit of checkPin. In traceUserAttribute I wipe only when the level is TRACE_SECURE or higher, since lower levels never carry secrets. For decide, I move the session out to a pointer the caller passes in. The caller can then probably clear it once the decision is made, instead of decide needing a wipe before each of its many early returns. The caller's other buffers that hold the split posted text still need a look to confirm they are cleared the same way.

The test calls authenticate, then calls a noinline function that declares a 256 KB array over the stack just given up. An empty asm barrier keeps that array from being optimised away. It then searches the array with memmem for the stored PIN, the wrong PIN and the cookie. Distinct, unusual PIN strings avoid chance matches. The cases cover accepted (2), wrong PIN (3), no ';' (0x260001), PIN off (2), and a 5000-character cookie tail (0x260001). Each case also checks the expected result code. memmem needs string.h.